Building precalculation files gives almost no feedback today, and it can leave wrong files behind. The build runs with no sign of how far each scene has got. When a scene's time slot or the whole show ends before the scene's last frame is recorded, nothing reports that the scene was not built. Files recorded for a different output size are also ignored without notice. A build should save each scene's file as soon as the scene is fully recorded. It should leave the old file untouched if the scene was cut short. It should show progress and report, per scene, whether a file was written. The existing "warn when current resolution differs" option should produce a single warning listing the affected scenes.

Right now the sequencer header treats the 2D effects as part of the shell. `ShowHost` carries `effects_init` and `effects_release` callbacks taking a Scene. For precalculation mode, the header only promises that scenes are evaluated and recorded. Nothing in `ShowHost` lets the shell see how a build is going or whether it worked. `ShowSettings` has no way to carry the resolution-mismatch preference into the run.

I'll add two callbacks to `ShowHost`. `precalc_progress(scene_index, percent)` passes the scene's own `progress` (0..100) after each frame of a loaded scene during a build. `precalc_result(scene_index, path, written)` fires once per scene. That lets a terminal front end draw a bar and print a line per scene, and lets tests record which scenes were built. I'll add `warn_resolution_mismatch` to `ShowSettings`, defaulting to false. When it is on, the play code raises one warning box naming every scene flagged `precalc_resolution_differs`, rather than one box per scene.

I'll take the effects callbacks out of `ShowHost`. The sequencer will call the effects code directly. Particle emitters get set up as each scene loads, effects get prepared once all scenes are loaded, and everything is freed at the end. `destroy_scene` should also free effects so a failed start leaves nothing behind. The header comment needs updating to say all of this, including that a cut-short scene keeps its old file and is reported as not built.

A test should run a build on a slow virtual clock where only one slot fits a whole scene. It should check that exactly that scene reports written, that a cut-short scene's file does not exist, and that the "stopped after N frames" log line appears. Then a faster clock should build all eight. Finally, files built at another size should give a single warning box only when the option is set.